The plasmatron puzzle (level 7, second minigame) runs its own copy of the open, play, win, hold and fade-out sequence that most other minigames also carry, each with slightly different timer names. Timing fixes have to be repeated in every copy, and the copies already drift apart in small ways. I want this puzzle to use the same shared sequence as the other minigames. What the player sees must not change: fade timings, when the rules and win texts appear, the win glow on placed pieces, the rotate button and the win effect and sound.

Today the puzzle has its own Start, Close and UpdateStates, with five states. In state 0 it clears the flags and zeroes stateTime and alpha. In state 1 it fades in: stateTime advances at twice dt, and once it reaches 1.0 the rules text appears. State 2 is play. When no piece is left unplaced it calls Win, adds the win effect at a fixed spot, plays the win sound and sets won. From then on wonTime counts up, and at 2.0 it shows the win text, calls Close and pins wonTime at 2.0. State 3 holds for 4 seconds. State 4 fades out, and it only moves on once stateTime is strictly greater than 1.0. Update wraps all of this with the default cursor, the glowPhase tick, the rotate button update and UpdateEffect.

The other minigames (gears, weight, the blueprint puzzle) carry nearly the same switch. So I move this puzzle onto the shared CStagedMinigame base and keep only the game-specific parts here. BeforeStage advances glowPhase. Play counts loose pieces, fires the win once, and hands the post-win wait to HoldWin with the 2-second delay and the win-text display. AfterStage updates the rotate button. The members take the base's names, stateTimer, fade and winTimer, so ResetForLoad, DrawPieces and Draw need the same renames. I could instead keep a local Update that calls into base helpers. That would leave the state switch duplicated, and removing the duplication is the point.

Two quirks of this copy have to survive. First, the fade-out comparison is strict, while gears uses greater-or-equal. I set fadeOutPastOne so the base keeps the strict test here. The fade-in uses greater-or-equal, so unlike the blueprint I leave its fade-in flag alone. Second, state 0 never clears wonTime, only ResetForLoad does. That matters because DrawPieces derives the grey level and the glow pulse from winTimer. If the base zeroed it when idle, the pieces could lose their final lit look after closing. I set winTimerKept and note that Load is what clears it.

I still need to check a few things in the base. It should show rulesKey at the end of the fade-in. It should select the default cursor and call UpdateEffect each frame, since this file stops doing both. The HoldWin arguments need checking against what the old code did: the 2.0 delay, the win text, the Close call and leaving the timer at 2.0. I think the 1.0 argument bounds something else, probably the glow-related part of the timer, but I must confirm its meaning before relying on it. Input enabling also moves to the base, and it should be on only during play, as before.

Ordering is a small edge case. Glow advanced before the state update and the rotate button after it, and BeforeStage and AfterStage preserve that order. Win must still fire only once, guarded by won. The effect position (331, 210) and the 662 by 420 rectangle stay as they are.

A test should drive Update with fixed dt steps through a full game and pin down five things: the frame where fade reaches 1 and the rules text appears; the win effect and sound firing exactly once; the win text and close at 2 seconds after the win; the 4-second hold; and a fade-out that only finishes once the timer is past 1.0. It should also check that winTimer keeps its value after returning to idle and resets only through ResetForLoad, and that glowPhase and the rotate button advance in every state.